Several parts of the daemon each carry their own copy of the same low-level file handling. Each has a loop that writes a whole buffer and retries on EINTR. Each opens and closes descriptors by hand and has to remember to report close errors. Some also have a hand-rolled case-insensitive prefix compare. In the JuiceFS metadata code, both the redis config rewriter and the password-file writer duplicate this, and so do the heartbeat writer and the health-check probe. I want these to go through one shared set of helpers. Error reporting on write and close should stay as it is today, and there should be less duplicated, easy-to-get-wrong code.

In this file, `isRequirePassLine` finds the directive and then lowercases the text after it character by character with `std::tolower`, comparing it to `kDirective` after a length guard. `replaceFile` creates a temporary beside `path` with `mkostemp`, then runs fchown, fchmod, write, fsync and close on a raw int. It keeps the first error, and a close failure only counts when nothing failed earlier. The write goes through a local `writeAll` with the usual EINTR retry. That helper is the same as the ones in the heartbeat writer, the health-check probe and `writeFileWithMode`. `writeFileWithMode` even has its own little `Fd` RAII class.

The problem is duplication, not a bug. Every copy of the write loop and every manual close is a chance for one site to drift: forgetting EINTR, dropping a close error, or leaking a descriptor on an early return. I plan to put these into shared helpers under utils/os. These are a `UniqueFd` with `Valid`, `Get` and a `Close(name)` that returns an error, and a `WriteAll(fd, text, context)`. `StartsWithIgnoreCase` goes in utils/strings.

I could promote the local `Fd` class, but it has no error-returning close, which is the part every caller here needs. So I will use a close that reports its error and leaves the destructor as a fallback for early returns. Callers pass their full message context ("write " + temp), which keeps the current error texts here. The heartbeat code previously wrapped a bare errno error with that same context, so it should end up close to the same.

I need to keep the error ordering in `replaceFile`. I will capture `closeErr` unconditionally and only adopt it when `err` is empty, so a write failure is not masked and the descriptor is still closed before the rename is attempted. I need to check what `Close` does when called twice, and that the destructor does not close again afterwards. For the directive match, `StartsWithIgnoreCase` must handle `rest` being shorter than the directive, which the old explicit size check covered. The boundary check on `rest[length]` still relies on that prefix match having passed. The `<cctype>` include goes away since `tolower` is no longer used here.

Elsewhere, `createProbeFile` can return a `Result<UniqueFd>` instead of an int with an out-parameter error. Path helpers move from utils/file to utils/os, so `JoinPath` and `CleanPath` callers need updating. Tests should pin down several things. `WriteAll` writes the full text and formats errors with the given context. `Close` reports a failure once. `StartsWithIgnoreCase` handles mixed case and short input. `isRequirePassLine` still accepts a trailing space, tab, `\r` or end of line, and rejects a longer word.